The demo user-file generator in vdinit keeps its own private table that maps a definition's ORD character to the padded TIP label ("INC./SF.", "INITIAL ", "OPERATIE", and so on). That table also exists in the shared userfiles definitions code, so the two copies can drift apart. The generated TFL rows should use the one shared mapping, so that demo output always agrees with the real definitions.

Right now `tfl_rows` builds each record's TIP field from a file-local `kind_name(char ord)`. It is a switch that returns fixed eight-character labels. A space gives "INC./SF.", '0' through '3' and '5' each have their own label, and anything else falls through to "EXPORT  ". The shared defs layer already has `vd::defs::kind_name`, which I take to be the authoritative version. I should still check that it takes the same char argument and returns the same strings with the same padding, default included. If it differs, the demo TIP column changes quietly. The fix is to drop the local copy and call the shared one. A wrapper would only keep the duplicate alive. So I include "userfiles/defs/defs.h" and use the qualified name `vd::defs::kind_name`.

The file is already inside `vdinit::uf`. I need to confirm that removing the local function leaves no other callers in this file. I also need to confirm that the shared function's return type still works with `text(...)`, which currently receives a `const char*`. The build setup probably needs this tool to depend on the defs library, so the link configuration is worth checking. A test should generate the TFL rows for a kind with a def of each ORD ('  ', '0', '1', '2', '3', '5', and one unknown char). It should assert that TIP matches the expected padded labels exactly, trailing spaces included.